The test sources are not formatted the same way everywhere. Some empty inline bodies are written `{}` and others `{ }`, includes are out of order, and some array literals and lambdas are packed onto long lines. The tests should follow one consistent house formatting style so reviews are not cluttered by whitespace noise.

In this test file the fake toolkit writes its empty overrides as `{}`. That covers `ShowModal` and `EndProgram`, and the `GeneratedFile` constructor does the same. Sibling test files in the same sweep get the same treatment, with `EndProgram` switched to `{ }`. So the cause is formatting drift, probably from an automatic formatter configured to put a space inside empty braces. The fix here is purely whitespace. I am changing these three bodies to `{ }` and leaving what they do untouched. `ShowMessage` still counts `refusals`, `Today` still returns 2026-12-06, and `DefaultPrinter` still returns nullptr.

I could hand-edit only the places that look odd, but running the formatter across all test files keeps them consistent. It also means other files pick up their own fixes, such as the `QPagedPaintDevice` include sorting and the aligned `kFields` array. No test needs adding. The existing tests in this file should still build and pass unchanged, because nothing semantic moves here.